The database creation tool refuses a receiver's values that are too long, but it checks them against widths that are typed into the tool itself: 5 for the code, 75 for the name, and so on. These numbers can drift away from the schema script that actually builds the ATVEVO table. If a column is widened or narrowed in the schema, the tool goes on accepting or refusing on the old limit. The checks should follow the widths that the schema itself declares, so there is one place to change.

Today the tool's option table carries a fixed width for each receiver column, and `receiverFrom` compares the value's length against it. The schema script is already at hand as text, and `oldSchemaVariant` processes it line by line. So the width can be read from the script instead of being copied into the tool. The helper I am writing, `columnWidth(script, table, column)`, looks inside the CREATE TABLE block for the named table, finds the column's definition and returns its CHAR/VARCHAR length. A column can also be typed by a domain, so domains declared as CHAR or VARCHAR with a length are collected as they appear and looked up by name. Both table and column names are compared without regard to case. Comment lines are skipped.

When the column can't be resolved, the helper gives back -1: an unknown table or column, a non-character type, an unknown domain, or reaching the table's closing parenthesis. The caller then skips the length check rather than inventing a limit. I am not building a full SQL parser. The lines are trimmed and matched with anchored expressions, which is probably enough for this one-definition-per-line script, but a definition written across lines would be missed. The tax number no longer gets a width at all; its own format check covers it.

On the caller side, each option but the tax number names its ATVEVO column, and `receiverFrom` takes the script. Tests should pin down the existing refusal messages with the widths now read from the schema. They should also cover a domain-typed column and that an unknown column yields -1.